When a memory set is destroyed and its shared-memory segment no longer exists, the caller currently gets a "does not exist" error. Destroying a missing set should instead report a failure to get the segment id, with ENOENT as the cause. The error then names the set and gives a clear system reason.

Today destroyMemorySet clears attributes.shmId and calls findOwnSet(set). Whatever findOwnSet throws, including ORV_MM_SHM_NOT_EXISTS when no segment exists, goes straight to the caller. The header comment for destroyMemorySet still promises ORV_MM_SHM_NOT_EXISTS in that case. I want destroy to report the missing segment as ORV_MM_SHM_GETID_FAIL, built with attributes.name, errorNumber(ENOENT) and errorText(ENOENT), so a destroy of a vanished set reads like a failed id lookup.

Changing what findOwnSet throws would probably affect attach and other callers, which may rely on ORV_MM_SHM_NOT_EXISTS. So I catch OrvException only around that one call, translate only ORV_MM_SHM_NOT_EXISTS, and rethrow everything else untouched, such as access-denied and the foreign-set errors. shmId becomes a plain int set to -1 before the try block. The declaration in the header gets its comment updated to match.

A test should destroy a set that does not exist and expect ORV_MM_SHM_GETID_FAIL carrying ENOENT. It should also confirm that the other errors from findOwnSet still pass through unchanged.